trovan-host cannot be stopped while it waits on a board file or a trace file that is a FIFO with no writer or reader. SIGTERM, SIGINT and SIGHUP are blocked from the first line of main, so the process hangs until someone opens the other end. It should end at once, with status 0, as long as it has made nothing of its own. Other wants: -h should work like --help, a bad command line should point to the help, and a host with many clients should not run out of descriptors at the default soft limit.

Right now main blocks the stop signals before anything else. It then parses options, opens the board files, builds the host and hands the signals to RunHost's sigwait. Any blocking open before RunHost, such as a board FIFO nobody writes or the kernel trace file behind TROVAN_KERNEL_TRACE, leaves the process deaf to stop signals. I want two phases. Up to the point where the host makes anything (device directory, lock, threads), a stop signal should simply _exit(0), because there is nothing to clean up. After that, the signals get blocked and go back to SIG_DFL, so they stay pending for RunHost's sigwait. So main calls ExitOnStopSignals first, and BlockStopSignals moves to just before host::Host is built.

The trace file is opened lazily, probably on the first trace call, which could happen inside a host thread after the signals are blocked. So I force it open with kx::TraceWanted() just before BlockStopSignals. That way a FIFO trace file waits while a stop still ends the process. Blocking is inherited by threads, so every host thread must start after BlockStopSignals.

Other changes in this batch:
- The SimBoard start lambda now returns Start()'s result, which the Board type probably now expects.
- RaiseDescriptorLimit lifts the soft limit to the hard one and quietly ignores a refusal.
- The usage error also prints kSeeHelp, and options must accept -h.
- RunHost shuts the host down after any failed start, including one that throws.

Tests should cover these points:
- -h gives the same help as --help and exits 0.
- The help lists the exit statuses.
- A host waiting on a writerless board FIFO exits 0 on SIGTERM.
- A normal stop still exits 0 after "ready".